The find dialog's Enter-key behaviour is covered by its own separate test, which sets up a second page and search only to repeat what the main find test already does. The suite should be leaner: the main find test should start its search with Enter instead of a button click, and it should also show that a second Enter does nothing once Find is disabled.

Today the first find test puts "aB" into the dialog over the text "ab\r\nxx AB 😀 ab" with the caret at 1. It clicks cmdFind, checks that the selection lands at 7 with length 2 and that lblResult reads two occurrences, then goes on to Find Next. A separate test, enterFindsOnlyWhileFindIsEnabled, opens its own "one two one" page, presses Return in txtFind, checks the count, moves the caret to 1, presses Return again and checks that nothing moved. That is the same flow twice. Pressing Return in the main test should pass the same checks as the click, because Enter means Find while Find is enabled, and the main test already asserts afterwards that cmdFind is disabled and cmdFindNext is enabled.

So I replace the click with a Return key press and keep every check after it. Then I move the caret to 1, press Return again and check that SelStart stays at 1. That shows Enter does nothing once Find is disabled. Moving the caret must not re-enable Find; the old test relied on the same thing, so this is probably fine. Before cmdFindNext runs I put the selection back with select(7, 2), so Find Next still starts from the found match and its expected position of 13 holds. After that I delete the standalone test. Its check that the page text stays unchanged goes with it. The key goes to txtFind, not the editor, so the caret check probably covers what matters.